The main-loop drain keeps a fallback timer that it pushes back while the loop is busy, so that the timer never actually fires. That pushing back is the hot path: it can happen on every other wake-up of a loop woken every few milliseconds. Restarting the fallback costs noticeably more than the drain itself, and using a full QTimer for it adds overhead. The fallback should be cheaper to restart while behaving exactly as before: single-shot, precise, firing after the fallback interval, and safe when the drain is destroyed from inside the fallback's own firing.

Today the fallback is a heap-allocated QTimer. It is set to PreciseTimer, single-shot, with kFallbackInterval, and connected through a lambda to run(). arm() calls fallback->start(), and run() checks isActive() against kRearmAfter to decide whether to re-arm. Each restart goes through QTimer's machinery: the signal connection, the properties it keeps, and its own start() path. My estimate is that this costs about a fifth more than registering a bare timer with the event dispatcher. Since arming is the thing we do over and over, that overhead is worth removing.

I plan to replace the QTimer with a small QObject subclass that holds a QBasicTimer and handles timerEvent itself. It keeps a raw back-pointer to the MainLoopDrain and calls owner->run() when its own timer id fires. QBasicTimer is not single-shot, so the handler has to stop the timer first; that keeps the "fires once per arming" behaviour. arm() will start the timer with the interval count and Qt::PreciseTimer, targeting the helper object. stop() will stop the QBasicTimer. run() will read the timer's isActive(). run() is private, so MainLoopDrain needs to declare the helper a friend. The header then only forward-declares the helper and no longer needs QTimer.

The destructor path needs care. Instead of disconnecting signals, I clear the helper's owner pointer, so a pending or in-flight timerEvent becomes a no-op. The deleteLater branch stays for the case where we are being destroyed from inside the handler, and the handler must not touch owner after run() returns. eventFilter still skips events addressed to the fallback object, so the timer event is drained only through the handler and not twice.

Tests should pin down four things: the fallback fires once after the interval when the loop is otherwise idle, it does not repeat, stop() cancels it, and destroying the drain from inside its own drain callback neither crashes nor runs again.